When the updater cannot even begin a download because the program folder's disk is full, the failure box shows a raw path and the system's English error words. This happens when the disk is out of inodes or quota while space is left, or when the update folder or package file cannot be created. The download path already turns a full disk into a plain sentence telling the user to free space and retry. A failure before the download starts should say the same. The box should also show the failure text as plain text, because it can quote a name from the package.

Right now `startDownload` creates the update folder with `std::filesystem::create_directories`, then opens a probe of the package with `QFile`. If either step fails, it builds a sentence from the native path and either `ec.message()` or `QFile::errorString()`. It then hands only that string to `run_.downloadFailed`. The errno is lost. So `UpdateRun` has no way to tell that the disk was full and cannot put its user-facing sentence in place of the system text. `QFile` gives a localized string but no generic errno.

I want to carry an integer file error next to the text. For the folder I keep `ec` only when its `default_error_condition()` is in `std::generic_category()`, so the value is a real errno and not a platform code. For the package I open it through `LocalFile` with "wb" and read `openError()`. That gives an errno directly, and I build the message from `std::generic_category().message(fileError)`, so the text and the code agree. The comment should say why this is the place it matters: creating the file is where an out-of-inodes disk fails, even though writing bytes would still have room. `downloadFailed` gains a second parameter, and the queued lambda captures `fileError`. In `UpdateRun` the same full-disk test should serve both paths. It should probably go through `failureCauseOf` so that quota errors count as well as ENOSPC, not compare against ENOSPC alone.

Separately, the warning box is built with `QMessageBox::warning`, which uses auto text format. A package name with markup-like characters could then be rendered as rich text. I move the box into a `showFailure` helper that sets `Qt::PlainText` before `exec()`.

Tests should pin down two cases on a tmpfs with few inodes, all used up: the update folder already exists but the package cannot be created, and the folder itself cannot be created. Both should show the disk-full sentence. They need a private mount namespace, so they skip without one. The box's text format should also be checked as plain. An HttpRequest test should confirm that a package file that cannot be opened still reports its errno.